The JustOne tests carry their own private helper in an anonymous namespace for draining the Qt event queue: it runs the events queued so far and those they queue. Other test files probably need the same thing, and keeping a local copy in each invites drift. The wanted outcome is one shared way to run queued events that every test can use, with this file's tests behaving exactly as before.

Today the file defines `settle()` in its anonymous namespace. It schedules a zero-delay single-shot timer that in turn schedules another, then waits up to 10000 ms with `QTest::qWaitFor` for the inner one to fire. That guarantees everything queued before it, plus whatever that queues, has run. It reports a timeout through an `EXPECT_TRUE` buried inside the helper, so a failure points at the helper's line and not at the calling test. Two tests use it: FirstCopyAnswersEachHandOver, where the delivery is queued before the answer is sent, and HandOversWhileStartingWaitForTheirHandler, where names are offered to a guard that has no handler yet.

I am moving this into a shared test utility header and calling it `testutil::runQueuedEvents()`. It returns a bool, and each call site wraps it in `EXPECT_TRUE`, so a timeout is reported at the caller's line. The local `settle()` then goes away, and this file includes `TestUtil.h`. The shared version has to keep the same semantics: the nested double hop and a generous timeout. If it drained only one level, FirstCopyAnswersEachHandOver could check `calls` before the queued delivery has run. Both existing tests should pass unchanged, which shows the behaviour is kept.